Today, `bitmapIndexedOrFull` guards against more than 32 children only with an assert. In a release build an oversized child array goes on into a fixed 32-slot buffer, and it forces children before anything complains. I want that case to fail the same way in every build: as a clear program error that names the function and the child count, raised before any child slot is evaluated.

Right now `bitmapIndexedOrFull` reads `n = a.size()` and asserts `n <= maxChildren`. It then forces each slot into `kids[maxChildren]`. With NDEBUG the assert disappears, so 33 or more children write past the end of that local buffer. Even with asserts enabled the failure is an abort, not something a caller or a test can observe. I want to replace the assert with `hs::errorWithoutStackTrace`, with a message like "Vantrel.Map.Internal.bitmapIndexedOrFull: 33 children; a branch node holds at most 32", built with `std::to_string`. That means including `<string>` and `hs/error.hpp`. The check already sits before the forcing loop, so no slot gets forced. Clamping to 32 children, the way the traversal's build lambda does, would silently drop children. That suits deliberately invalid tries being traversed, but not a constructor called with a bad size. The function's header comment also needs to say that this case is an error.

The test builds 33 deferred cells, and each one logs its index when forced. It should check the exact message for two bitmaps: `full`, and `full` with bit 32 set. The count is what triggers the error, so the bitmap must not change the outcome. The test should also check that the log stays empty, which pins down that the error comes before any slot is forced.